The search dialog and the replace dialog each build the same layout by hand: input fields and the two option checkboxes on the left, buttons on the right. This is duplicated code that can drift apart. Both dialogs should share one arrangement so they always look and behave alike.

Right now, at the end of its constructor, Suchdialog makes a QVBoxLayout. It holds the felder form layout, then m_ganzesWort and m_grossKlein, then a stretch. It puts that into a QHBoxLayout on the dialog with stretch factor 1, and knoepfe goes beside it. Ersetzdialog repeats these lines word for word. Any change to the spacing or to the options then has to be made in two places. I'll move the arrangement into Suchoptionen::anordnen, which takes the dialog, felder, a kaesten argument and knoepfe. Each dialog then makes one call and no longer needs QHBoxLayout or QVBoxLayout.

The checkboxes are no longer added one by one. The call passes kaesten instead, so each constructor probably has to gather its checkboxes into kaesten before this point. That needs a look in both files. The helper has to set the layout on the dialog, as QHBoxLayout(this) does now. A test should check that both dialogs still show the fields and both checkboxes on the left, with the stretch below them, and the buttons on the right.